QZKWhiteBalance lets callers set the step, suffix, trailer and epilog text, but gives no way to read them back. Code that wants to inspect or copy a widget's setup, or check what was configured, cannot do so today. Readable counterparts for each of these settings are wanted, matching how minimum and maximum already work.

Right now setStep passes its value to m_spinBox->setSingleStep, and setSuffix goes to the spin box's setSuffix. setTrailer and setEpilog put text on the m_trailer and m_epilog labels and show each label only when the text is non-empty. Nothing reads these values back, even though maximum() already has a getter next to setMaximum. I could keep copies in new member fields, the way value() returns m_value. I'd rather not: the spin box and the labels already hold the state, so reading from them directly (singleStep(), suffix(), text()) can't drift out of sync. The const accessors go into the header next to their setters.

One edge case: an empty trailer or epilog hides its label, but the getter should still return the empty string, so it reads the text and not the visibility. A test should set each property and check that the getter returns the same value, including empty strings for trailer and epilog.